Writing the JSON record for an offload with many card files first builds the whole document in memory and then formats it all at once, which costs a lot for large cards. It should be written out piece by piece, each file entry on its own, but it must stay byte for byte the same text it is today.

Today record_json builds one nlohmann::json tree holding every file entry from files_json, and pretty_json renders it as a single string. For a card with many files the tree and the string both grow with the file count. The text report and the files CSV are being moved to write through a TextOut sink. The record should follow them: the keys other than "files" are rendered as usual, and the "files" array is emitted one file_entry_json at a time. Hand-writing it this way risks small formatting drift. That means indentation inside the nested array, the comma and newline between entries, and how an empty array looks. The digests also now come through DigestsView.at(i), which gives an empty string past the end.

The test is what pins this down. For the populated report, which has NaN and infinite seconds that have to become nulls, a StringOut capture of write_record_json must equal pretty_json(record_json(...)). The same must hold for a default OffloadReport, whose file list is empty, because the empty array is the likeliest place for the two paths to differ. The existing prefix and suffix checks stay as they are.